When the bridge emulator reports that stream bytes overran the bridge's receive buffer, it gives only a byte total. That is not enough to tell why the holes came. The host may have been late queuing the next read, or a read may have been held longer than the driver's buffers last. The report should name the cause of each kind of hole, its count and bytes, the longest wait behind it, and where in the dwell the first holes fell. The driver-side queue should also hold more than it does now, so that ordinary scheduling hiccups stop opening holes.

Today SimController records the overrun in two places. chargeIdleOverrunLocked records it when no read is waiting, and chargeHeldReadLocked records it when a read is held past what kDriverBufferBytes covers. Both only add to hole_bytes_ahead_ and overrun_bytes_ and push the size onto overrun_holes_, so the two causes are mixed together. I will keep a small tally per cause, an idle one and a held one. Each holds the hole count, the bytes, the longest wait, and a short "dwell@seconds" trail for the first eight holes. I prefer this to tagging every entry in overrun_holes_, because tests already rely on that vector's shape. The idle wait runs from last_read_end_. The held wait needs the time the read started, so FT_Read has to stamp a read_began_ when it begins. The position is trigger_starts_ and the time since trigger_start_. overrunCauses() charges the idle overrun first, as overrunHoles() does, and then formats both lines. The emulator's main prints it only when overrunBytes() is nonzero.

The driver buffer goes from 512 KiB to 2 MiB to match the read ring moving from 8 to 32 transfers of 64 KiB. At 14.8 MB/s that covers roughly 140 ms. The usbfs ioctl thread also has to run at the pump's priority, so a busy machine delays the station and not the bus. Edge cases: the trail stops at eight entries while the counts keep going, and a cause with no holes prints zero with no trail. A test should pin down that each kind of hole lands in its own tally with the right bytes, and that the held wait is measured from the start of the read.